Menu scripts can move, resize and colour text boxes, but they cannot change how the text looks. Setting FontBold, FontSize, FontName, FontItalic, FontUnderline, FontStrikethru or Alignment on a Texte object does nothing in the player. The "AfficheBarre"/"MasqueBarre" action commands do not show or hide a text box's scroll bar either, and "JouerVideo" does not play anything. Menus built with the assistant use all of these, so they should behave in the player the way their authors expect.

The startup script test already runs VBScript against a real player window. It checks a text box's text, its background colour and its width after conversion from twips. On the player side, property reading and writing handle only position, size, colour, text, lock, visibility, enabled state, mouse pointer and window state. The enum in the front interface has no entries for font, alignment or scroll bar, and the script host registers no such names on Texte objects. I'm adding those properties to the enum and registering them with suitable script types: booleans for the font flags, a number for size and alignment, and text for the name. The player then maps them onto QFont and onto QTextEdit.

Alignment is the subtle one. A QTextEdit has no widget-level alignment, so I'm applying a merged block format to the whole document, using 0 for left, 1 for right and 2 for centre, and reading it back from the first block. Font changes copy widget->font(), change one attribute and set the font again, so earlier bold or size settings are kept. Size is clamped to a range from 1 to 400 so a stray value cannot break layout. AfficheBarre and MasqueBarre parse the Action.Tag as the text box number and set the vertical scroll bar policy to always on or always off respectively.

In this test I'm extending the startup script. It sets FontBold and FontSize 20, sets Alignment to 1 after the two-line text is already there, and triggers AfficheBarre with tag "1". The test then asserts bold, a point size of 20, a right-aligned last block (this proves every block changed, not just the first), and a scroll bar policy of always on. The test needs QTextBlock for that.